Starting a new career currently wipes the saved career, its running tournament and its unfinished match as soon as the name entry opens. That happens even after the player confirms "overwrite". If the player then backs out of the name entry, the old career is already gone and cannot be continued. The saved career should stay on record until the new player is actually created. Backing out of the name entry should return to the load screen with the saved career still offered, fully restored in memory, and "New" should ask again.

Right now startCareer calls resetRMS on kCareerRecord, kCareerTournamentRecord and tournament::kCareerUnfinishedMatch before pushing the name entry state. updateOverwriteQuestion also resets saveRecord() before it branches to startCareer. So the save is destroyed before anything new exists. enterLoadCareer reads record 3 and builds pickActorEven, but only on entry to the load state. Coming back from the name entry through MenuPopState probably does not re-enter that state, and even if it did there would be nothing left to read.

I plan to make startCareer work in memory only, using resetCareerData and resetTournamentData. The resetRMS in the overwrite question moves below the career branch, so only the tournament path still clears its save there. The actual deletion of the career tournament and unfinished match moves into createCareer, after the new player is built. The lobby then saves the new career over record 3. Since startCareer has just cleared the career in memory, backing out leaves a blank career behind. I'll pull the "read record 3 and create the avatar" part of enterLoadCareer into reloadSavedCareer, which returns whether a save existed. enterLoadCareer uses it to choose kContinueEntry or kNewEntry, and updateInputName calls it after MenuPopState. I prefer this to reloading inside the state machine's pop path, because it keeps the load screen's choice logic in one place.

Tests should cover these cases. Backing out, with and without a save, returns to the choice screen with isCareer false and the saved name, points, week and category restored, or new-career defaults when there is no save. Pressing "New" again asks again only when a save exists. The career tournament record must survive the first confirm and be gone after creation, and the lobby must save the new name.